The benchmarks for bailout planning and the bailout sweep still build their calculation settings by reading the global preferences. Calculation settings should now come from the plan and not from the preferences, so the benchmarks need to build them without reading the preferences. This keeps them compiling and keeps their results independent of whatever the preferences hold.

Right now, both Plan and BM_BailoutSweepAgainstSingles build their settings with SCalculationSettings::FromPreferences(). Elsewhere, settings no longer come from the preferences. The plan group holds its own settings and hands them down, and CDivePlan falls back to the group's settings through OwnerSettings, or to a default-constructed value when the dive has no group. The settings header drops FromPreferences, so these call sites have to change, or the benchmarks stop compiling.

In these benchmarks the dive comes from Dive90m, and the calls pass settings explicitly. A default-constructed SCalculationSettings is the simplest replacement. It also matches what the one-calculation benchmark uses. I could fetch the group's settings through the dive, but the benchmark never configures them, so I'm not sure that gives anything other than defaults. Explicit defaults also make the numbers reproducible: debugLevel is 0, so no log lines are written; extendedPlanning is Ask; detailedFirstAscent is off; units are the defaults. No test is needed. The benchmarks just have to build and run.